Duplicating a series whose trace samples were written by a machine of the other byte order does not work properly. Afterwards the original trace's byte-order marking or its samples, or the copy's samples, may no longer be what they were. A duplicate must leave the original exactly as it was, in both its record and its samples on file. The copy must read back the same values. Sets recorded on big-endian machines are still opened and worked on, so this matters.

When a group is selected and Duplicate_TreeProcs runs, the series is copied and each trace's samples are written anew for the copy. A trace whose DataKind has the LittleEndian_Pulsed bit opposite to the native order needs its bytes swapped somewhere along that path. I suspect the duplicate converts to native order while copying but applies the byte-order change to the source trace record rather than only to the new one. It may also swap the source samples in place in the data file. Either way the source's DataKind no longer matches its bytes, or the copy keeps the foreign flag while its samples are already native. I still need to read the copy path to see which.

The fix belongs in the copy: read the source samples honouring its DataKind, and write the copy's samples with a DataKind that matches whatever order they are written in. The source record and its file bytes stay as they were. Converting the source to native order first is tempting because it would make the rest of the path uniform. I reject it because a duplicate should not rewrite the data the user already has.

The test builds a trace with three floats and reverses each 4-byte group in the data file. It then flips the LittleEndian_Pulsed bit so the trace really is in foreign order. After duplicating, it checks four things: the group holds two entries, the source's DataKind is unchanged, the source reads 1.5, -2.0, 4.0, and the copy reads the same. Sample formats narrower than four bytes probably take the same path, but this test only covers floats.